On a freshly formatted diskette image, the existing test covers only directory listing and the volume label. Free-space reporting for drive A: and changing to its root directory go unchecked. Both should work on a diskette image, so the test should pin them down.

Right now the test formats an image, writes a file and then checks the directory through dos_find_first and dos_find_next: the single entry, then dos_no_more_files, then the volume label "BACKUP 1". It says nothing about how the disk looks to a program asking for free space or trying to change directory. I want the test to ask for free space on drive 1, which is probably A: with 0 meaning the default drive, and expect 2847 total clusters. The file written earlier takes exactly one cluster, so 2846 should be available. That off-by-one is the point worth pinning, because it shows the count comes from the image's FAT and not from geometry alone. I also want dos_change_dir("A:\\") to return 0, since the root is the one directory a diskette image exposes.

While I'm in dos_find_first, its floppy branch reads dir_part[1] to check for a drive colon. I'd add a size check so the test for a colon is explicit even when dir_part is just ".". I'd also tidy how dir_part is built. Whether free space and chdir need further changes elsewhere for floppy drives still needs a look.